The designer's dialog command for a search dialog has two faults. First, it only strips the WHERE marker and keyword when they are in upper case, so a query written with lowercase "where" hands the editor broken text. Second, after the user edits the search field settings, the report is not treated as changed, so closing it never offers to save the new settings. Both should work properly.

Right now the handler reads the SearchQuery text and removes "%WHERE%" and then "WHERE". Both indexOf calls are case-sensitive, so a query written as "where" keeps its keyword. The columns the field editor reads from that text then come out wrong. SQL keywords can be written in any case, so I make both searches Qt::CaseInsensitive. The removal lengths of 7 and 5 still fit, because only the case changes and not the length. The empty-query message stays the same, but I change that branch to an early return so the edit path reads straight.

The other problem is that searchFieldSettings edits the dialog's SearchDialogFieldList in place and nothing marks the report as modified. I could call markModified unconditionally after the editor returns, but cancelling the form would then still prompt for a save. Instead I snapshot the list before and after as a QStringList of each field's name, where syntax, label, display width, field type and search flag. I call markModified only when the two snapshots differ. The typed getters on TXurSearchDialogField are what make this simple to read. A test should cover two cases. Filling the form from a real SQLite table should give one row per column. Renaming or retyping a field should leave the report modified, while an untouched editor should not.